Programs that allocate and collect often, even with a small heap, spend a lot of their time handing freed memory back to the system after every collection. That trimming should be throttled so frequent collections stay cheap, while memory is still returned to the system regularly.

Right now CeProcessHeap::compact() calls malloc_trim(0) unconditionally. Trimming walks the whole malloc heap, so when collections run often on a small heap, the trim costs more than the collection itself. I plan to rate-limit it instead of dropping it. The simplest way is a static atomic timestamp in milliseconds from steady_clock, so wall-clock jumps can't stall it. A trim is skipped if less than 1000 ms has passed since the last one. I initialise the timestamp to INT64_MIN / 2 so the very first call always trims, and dividing by two keeps the subtraction from overflowing.

Concurrent callers could both pass the time check. A compare_exchange_strong on the stored value makes sure only one of them trims; the loser just returns, which is fine because a trim has just happened. Tests should check that the first call trims and that a second call within the second does not.